Moving through channels in the main window with the arrow keys quietly changes the project. Whenever the selection moves, or a command changes a channel's record, the open channel page of the options window is rebuilt. That rebuild writes the same repairs the page makes when the user opens it or activates the window. The result is that merely browsing the channels edits the stored records. A rebuild that only follows the main window should show each channel as it is stored and change nothing. The repairs should wait until the user actually comes to the page.

Today the page focus mode has two values, First and Keep. Both followChannels and followSelection rebuild with Keep, which preserves the focus. buildChannelPage, however, passes only whether the focus goes to the first control. ChannelPage::build therefore always writes its repairs to the channel's record, whatever triggered the build. That is fine for an open from a command or for the window's activation. It is wrong for a rebuild that simply tracks the main window. A rebuild from a changed selection or a changed record is a passive view. If it writes repairs, a user who arrows past a channel changes it without noticing.

I could add a separate boolean alongside PageFocus, but the two ideas travel together here. A passive rebuild always keeps the focus and never writes. So I am adding a third value, Follow. In buildPage, Follow takes the same FocusKeeper path as Keep, which means the test there becomes "not First". buildChannelPage maps Follow to ChannelPage::Repairs::Leave and everything else to Write. followChannels and followSelection switch to Follow. The header comments on them must now say the record stays as stored and that repairs wait for activation. I still need to check that the activation path uses Keep and not Follow.

While I am in this header, I am moving the application-wide key filter install out of the constructor and exposing the filter as keyPreviewFilter(), so that start-up (connectWindows) installs it. A window built alone in a test then no longer grabs every key in the application. The widgets() comment gets the shared wording across all windows.

A test should do the following: open a channel page for a channel that needs a repair, then move the main window's selection across channels. It should assert that the records stay byte-identical. Activating the window should then write the repair.